The .msg writer depends on the PST reader's internals for basic MAPI notions: property tags, types, values and code-page text all come from the pst library's low-level table layer. Writing a .msg file has nothing to do with the PST on-disk format, so this coupling is wrong. These shared property concepts should live in a format-neutral place that both the PST reader and the .msg code use.

Right now the value-writer header includes the PST low-level PropValue header and declares msgStreamName, write, writeString, writeMultiple and writeStreamed in terms of pst::PropTag, pst::PropType and pst::PropValue. Its implementation also uses pst helpers such as tagType, isMultiValued, makeTag, fixedSize and codepageToUtf8. None of this is PST-specific. It is plain MAPI property modelling that the .msg writer happens to borrow from the reader. Since these types now live in a mapi namespace, under mapi/ headers (PropValue, CodepageText, Tags, ByteStream, StoredSubject), the header should include mapi/PropValue.h and the declarations should name mapi:: types. I'm not adding aliases in pst, because those would keep the dependency hidden.

The signatures change only by namespace, and the behaviour of the writer stays the same. The implementation file, the round-trip tests and the PST PropertyContext have to switch to mapi:: in the same step. Whether other pst code still refers to the old ltp headers needs a look. The existing .msg round-trip tests already compare properties and subject parts, so they should pin this down. If they compile against mapi:: and still pass, the move is behaviour-neutral.